Rendered EXR files come out different on every run because each one is stamped with the time it was written. Written images, both PNG and EXR, including merged frames, should carry the output target's own date, or no date when the target has none, so the output is reproducible.

Today `write_image` builds the file header from the placement, the stored type and only `target.format`, so the header never carries a date. For EXR, OpenImageIO then fills in the time of writing, and identical renders produce different bytes. The merge path in `merge_regions` has the same gap because it calls `file_header` with `first.format`. I'll have `file_header` take the whole `OutputTarget` instead of adding a separate date parameter. The target already holds the format and is what both callers pass to `write_pixels`, so it keeps the signature from growing each time the header needs another setting. I'll update the declaration's comment to match.

Inside `file_header`, I'll always set "DateTime" from `target.date_time`, where an empty value means no date. A PNG's tIME chunk is UTC. An EXR's capDate is local time, so when a date is given I'll also set "utcOffset" to 0 to mark it as UTC. Tests should check three things. Writing the same image twice with no date gives identical EXR bytes. A given date is stored in the EXR with a zero utcOffset. A PNG gets a tIME chunk only when a date is supplied.